On x86 builds the area averager always takes the SSE2 path, so the portable scalar averaging loop is never compiled or exercised there. We want a way to build the plain loop on x86 too, so its tests can run on ordinary developer and CI machines.

Today the SSE2 include and the vectorised averaging code are both gated on the condition defined(__SSE2__) || defined(_M_X64). On any x86-64 compiler that condition holds, so the fallback loop, which probably only ARM or other targets compile, has no coverage on the machines where tests usually run. I want a build-time opt-out, VELQUO_PLAIN_AVERAGING, that forces the plain loop even where SSE2 exists. I'd rather not simply undefine __SSE2__ for a test target, since that touches compiler-reserved names and other headers. The two places test the same condition, so I compute it once into VELQUO_SSE2_AVERAGING next to the emmintrin.h include and have the later block check that. Then the include and the code that uses it cannot disagree.

An undefined VELQUO_SSE2_AVERAGING evaluates as 0 in #if, so non-x86 builds still fall through to the plain path. Any later #else or #endif around the same block probably needs a look. The build system still needs a test target compiled with VELQUO_PLAIN_AVERAGING. The tests should pin down that this target produces the same averaged output as the SSE2 build for the same inputs.